The test that checks a knob's hover value text disappears when its right-click menu is dismissed with the pointer elsewhere currently moves the display's real mouse pointer. That pointer is shared by every program on the display, so running the suite yanks the cursor away from whoever is working, and the test can also fail if someone moves the mouse or the platform refuses pointer warps. The test should check the same behaviour without ever touching the real pointer, and should still confirm that the pixel count it relies on can actually see the value text.

Right now the test puts the editor at the screen origin and waits for it to show. It calls `Desktop::setMousePosition` to warp the system pointer onto the centre of the mix slider and pumps until the slider reports hover. That hover is also the test's only proof that `valueTextPixels()` can see the text. It then right-clicks to open the menu, warps the real pointer past the editor's bottom-right corner, waits for the main mouse source to report that spot, and sends Escape to the modal menu's `keyPressed`. Every step depends on the real cursor, which the test does not own. Another program, a person at the desk, or a display that ignores warps can all break it, and the person running the suite sees their own cursor jump.

The behaviour under test only needs this program's idea of where the pointer is. So I will move the editor to -30000, -30000, beyond any screen edge, where the real pointer cannot be. Instead of waiting for `isShowing`, I only assert that it has a peer. I then feed synthetic mouse moves through `peer->handleMouseEvent` with the mouse input source type, default pressure and orientation, and the current time. That drives JUCE's per-peer hover tracking without touching the OS cursor. It is better than calling `mouseEnter` or `mouseMove` on the slider directly, because going through the peer also updates what the mouse source thinks it is over, which is what `isMouseOverOrDragging` consults.

Without a real hover, I need another way to prove the pixel count works. I will set the slider's `showValue` property to true, assert more than 10 value-text pixels, then set it back to false. After the synthetic move onto the knob's centre, converted into editor coordinates with `getLocalPoint`, the test asserts that the slider believes it is hovered. It also expects zero value-text pixels, since the real pointer is elsewhere. I should check that the knob's drawing code really bases the text on that flag and on the real pointer position, as these assertions assume. If it does not, the knob code needs to change to match.

The menu still opens through `mix->mouseDown` with a right-button event, and I assert a modal component exists. The pointer then "leaves" to editor point 2,2 on the faceplate, and the menu's modal state should stop the knob from hearing about it. For closing the menu, sending a key to the component is fragile. `PopupMenu::dismissAllActiveMenus` stands for every way the menu can go away (Escape, a click elsewhere, focus moving to another program's window) and returns whether one was open, so I assert on its result.

The rest of the test stays as it is. It counts repaints on the knob, pumps, expects no modal component, and checks that the value text is gone. That last check is the real regression: the knob still thinks the pointer is over it, but once the menu goes it must repaint and drop the text. One edge case is that 2,2 must land on the faceplate and not on another knob, or the final pixel count could pick up another control's text. I should check the layout's top-left corner.